When a chart is zoomed or scrolled so that shapes reach far beyond the visible area, with coordinates near the ends of the 32-bit range, the drawing layer goes wrong. Filled rectangles wider or taller than an int can measure misbehave. Very tall polygons lose their filled or clipped region. Pictures stretched over such boxes come out wrong. Wide round-capped polylines drawn in pieces no longer match the same line drawn whole. The visible part of each shape should look exactly as it would if the shape were small, however far it extends off the device.

Today the device context passes these coordinates straight to Qt. FillRect turns the rectangle into a QRect through ToQRect, and its width and height are int differences, so a box spanning most of the 32-bit range overflows. StretchImage builds a QRect from Right minus Left in the same way. PolygonRegion falls back to a QPolygon handed to Qt whenever the row-clip fast path is not taken. WidePolylineInPieces splits a polyline into segments whenever pen, colour, width, antialiasing and the world transform allow it, with no check on how long those segments are.

Each of these breaks at large sizes. For rectangles, the fix is to keep the box's edges in int32 and, when BoxFits says the box is too big for an int, cut it to the device with CutToDevice before filling. One detail matters here: a patterned brush stays aligned to the device's origin, not the box's, so cutting the box does not shift the pattern. For polygons, Qt cannot scan one much taller than about 2^20 rows. The companion scanner gains QtCanScan and does its per-row arithmetic in 128 bits, so when QtCanScan says no, I compute the region myself over the rows that can reach the device, whether or not fast paths are on.

That needs a window of reachable logical coordinates, so I add ReachableRect. With no device it returns an empty rect. When the combined transform is only a translation, I use DeviceBounds. When it rotates or scales, I map the device rectangle back through the inverse transform. A non-invertible transform gives an empty rect. The doubles are floored or ceiled outward, clamped to ±1e12 before conversion to int64, given a one-pixel margin, and then cut to ±kFarthest so the result fits a TRect. The clip code in the other file probably needs this same window, since ClipRoundRectangle trims a huge rectangle to a corner's size beyond it. That is why this should be a public member, not a local helper.

For stretched images, a box wider than an int means one picture pixel covers far more than the whole device, and Qt's scaling does not resolve that. I could simply pass a QRectF to drawImage, but that still asks Qt to handle the scale. Instead, when the transform is pixel-exact, I walk the device columns and rows that intersect the box. Each device pixel takes the picture pixel under its centre, with the index clamped to the image's bounds. Runs of adjacent pixels that share a picture pixel are grouped, and each row-run times column-run block is filled with that pixel's colour. Widths are computed in doubles so the subtraction cannot overflow. If the transform is not pixel-exact, or the size is not positive, I fall back to drawImage with a QRectF.

For wide polylines, Qt strokes segments around 2^15 pixels long less exactly, and the whole line and the pieces then disagree by a pixel or by thousands. I therefore only draw in pieces when the polyline's bounding box spans at most 2^14 pixels on each axis, measured in int64 so the span itself cannot overflow. Anything larger is drawn whole.

Tests should cover several cases. A fill whose rectangle spans nearly the full int32 range should cover exactly the device. A polygon taller than 2^20 rows should produce the same visible region as a clipped equivalent. A two-by-two image stretched over a box far wider than an int should show the colour of the picture pixel under each device pixel's centre. A wide polyline longer than 2^14 should be drawn as one stroke. ReachableRect should be checked under rotation, under scaling, and with a singular transform.